Reading a store file creates the store's support folder whenever it is missing. The filter only reads, and that folder belongs to the installer, with the installer's owner and mode. Reading should never create the folder; a missing folder should simply mean "no data".

Right now CopyXMLData gets its path from CopyPreferenceFileURL, and that function calls makeDirectories(folder, 0775) before it returns the file path. So any read makes the support folder as a side effect, with whatever owner and mode the reading process has. I want to keep path building and folder creation separate. I'll pull the file-name check and the folder/file join into a private helper. CopyPreferenceFileURL will still create the folder, since callers that write need it. CopyXMLData will use the helper's path without creating anything, so a missing folder just makes the read fail and return nothing. Bad names such as "..", "" or "a/b.plist" should still be rejected in both paths.

The header comment for CopyXMLData needs to say it never creates the folder. In the test, I'll start with no folder, call CopyXMLData and loadWatermarkData on the fax store name, and check that both fail and that "support" still does not exist under the test root. loadWatermarkData probably reads through CopyXMLData, but the test should check it directly anyway.